The exporter reduces a path to its last component in several places, each with its own copy of the logic. Some are private helpers and some are inline, such as the drawing's page mark. They could drift apart. One shared definition is wanted so every caller names files the same way.

In this file, a file-local BaseName strips everything up to the last '/'. PageMark ignores it and repeats the same find_last_of('/') and substr inline to build "page N of the drawing NAME". The same helper also sits privately in another drawing file, and the layer naming in yet another file inlines the same lines. So the same logic lives in four places. I am moving it next to OutputPathFor and KindStem in the shared export utilities and declaring it in that header. I am not reaching for std::filesystem::path::filename, though filename too returns an empty string for a path ending in '/'; this keeps what the helpers did: a path with no slash comes back unchanged, and one ending in '/' gives an empty name.

Here I drop the local definition and have PageMark call the shared one. I still need to check that this file includes the header that declares it. The other local copy and the inline layer code get the same treatment. A test should pin down "out/ROAD.svg" giving "ROAD.svg", a bare name coming back as is, and the page-mark text staying as before.